In the first sale's drag-and-drop lesson, the arrows on the customer and on the wanted item are drawn coming from the direction of the lesson panel. Their bodies trail back across the panel and cover its text. When the first customer is carried at the entry under the panel, his arrow lands right on the panel. The arrows should come from the side away from the panel so the lesson's words stay readable. A target that sits under the panel should be pointed at from just below the panel's lower edge. The arrows still follow their targets while the card is active.

Today CDndTutorial::AimArrows takes the panel's position as the "from" point and calls PlaceAndAim with each target's position, so each arrow is aimed along the line from the panel to its target. Because an arrow's body trails back from its tip toward where it comes from, that body lies over the panel. This is worst for the customer, who waits at the entry under the top-right panel. His arrow then sits inside the panel's rectangle and hides the lesson text.

I plan to read the panel's bounding rect instead of its position. If the target falls inside that rect, its y moves to the panel's bottom edge. The "from" point becomes the panel centre mirrored through the target (2·at − centre), so the arrow approaches from the far side and points back toward the panel. I considered a fixed offset or direction per arrow, but mirroring works wherever the card and item sit. The clamp to the bottom edge handles the under-the-panel case without special knowledge of the entry. The rect test uses inclusive bounds. With no panel the rect is default, so the behaviour there needs a check.

In the lesson test, I want to pin down two things for each arrow: its position, and that the arrow's direction (cos and sin of its angle) has a positive dot product with the vector from the arrow to the panel centre. I will run two customer spots. One is (500, 400), which the arrow follows exactly. The other is the panel centre, where the arrow should sit at (centre.x, box.bottom). The second arrow stays on the radio and must also point toward the panel. The run test's pixel regions for the arrows move, and it gains a check that no arrow pixels fall over the panel.